The engine reads archives and source files through raw POSIX descriptors, using open, fstat, pread, close and clock_gettime directly, all over the code. It should build and run on Windows too, with Windows specifics such as hidden/system attributes handled. File access should go through one portable layer rather than being scattered around.

Today FileSource takes an int descriptor. Its constructor uses fstat to learn the size, its destructor calls close, and ReadAt loops over pread. It also exposes fd(), so callers can reach the descriptor directly. None of this builds on Windows. Other code shows the same pattern: the update code has its own Descriptor RAII class, OpenReadable and ReadFully, and the strategy chooser times trials with CLOCK_THREAD_CPUTIME_ID. Patching each spot with #ifdefs would spread platform branches everywhere. Instead I route all of it through System.h, whose sys::File owns the handle, reports Size(), and does ReadFullyAt.

FileSource then holds a sys::File by value and takes its size at construction. I drop the deleted copy operations because sys::File probably governs copying itself, and I should check it is move-only. I also drop fd(), so every caller of fd() needs a look. ReadAt keeps its bounds check, rejecting offset > m_size and count > m_size - offset, before delegating. Tests should pin that check at the end of the file, a zero-length read at exactly the end, and a failure to open.